The recovery window forgets everything when it closes. Each start brings back the default options: structure recovery on, picture recovery off. The open dialog does not start in the folder used last time, and there is no list of recently opened damaged files to pick from. There is also no manual in the program, so a user cannot look up what each option does or what to try when the recovered text is poor. The window should remember the options, the last folder and the recent files across starts, using Qt's settings. F1 should open a short manual.

Today every TMainForm is built with the default options. BFileClick calls Dialogs().ChooseOpenFile(this, WordFilter()), which passes no starting folder, so QFileDialog opens wherever it likes. The File menu has only the code page choices and Close1. The Help menu has only About1. Nothing is written anywhere when the window closes. The fix is to call LoadSettings from the constructor and StoreSettings from closeEvent, just before it accepts. StoreSettings should also run when the user picks a file, so the folder survives even if the program ends oddly. ChooseOpenFile gets a folder parameter with an empty default, so other callers keep working, and the scripted dialogs in the tests record that folder. Recent1 is a submenu of File. AddRecentFile puts the path first and ShowRecentFiles rebuilds the actions, and the submenu is disabled while the list is empty. The cap on the number of entries is still mine to choose. Triggering a recent entry fills EFilename.

Tests must not read or write the user's real settings, and other tests expect the defaults. So I keep remembering off unless a static switch, RememberSettings, turns it on for windows made after that call. The program turns it on at start; the settings test turns it on and off again. That seemed cleaner than pointing every test at a temporary settings path. Manual1 uses QKeySequence::HelpContents with an application-wide shortcut context, so F1 works from any page. It shows ManualText through Dialogs().ShowMessage, which the scripted dialogs capture.

The test points QSettings at a temporary directory and enables remembering. The first window must show first-start defaults with the recent list disabled. It then runs a recovery with picture recovery on, structure recovery off and CMax on. A second window must show those options restored, CEnglish still off, and exactly one recent entry equal to the source path. Triggering that entry fills EFilename. Clicking BFile must start the dialog in the source's folder. F1 must produce one message that names the first word of each option's label. Finally, Kessarin/Kessarin.conf must exist under the temporary path.